Every viewer tile currently gets its camera picture decoded and converted at the camera's full resolution, even when the tile is a small cell in a multi-tile layout or is not shown at all. With many channels this wastes a lot of decoding and conversion work. The channel's decoding should learn each tile's on-screen size and whether it is visible, so pictures are produced at that size, or not at all while hidden. Selection and status frames must still look the same as they do when the picture is at full size. A live tile should also show a tooltip with the camera's picture size, pictures per second received and shown, and the bit rate.

Right now the tile paints whatever picture the channel's display holds and stretches it to its own rectangle, with the frames drawn on top. The existing test already checks that behaviour. The decoding side knows nothing about the tile, so a 1280x960 stream gets converted to a 1280x960 image and then scaled down to a 320x240 cell on every paint. It keeps converting the same way when a layout change has hidden the tile entirely. The fix is to let the tile tell the channel's display how big it is and whether it is shown, and have the conversion target that size.

I want the tile to push this information itself whenever its geometry or visibility changes, instead of having the decoder query the widget. The decoder runs apart from the widget, so reading widget state from there would be awkward. I plan to keep the latest target on the channel's display as a small value, either shown with a width and height or hidden, that the conversion planning reads each time. The states that matter are the initial layout size, growing to the full area in the one-tile layout, being hidden by another layout, and being shown again at an odd size like 213x160. Each of those has to change the stored target right away.

The tricky part is the overlays. Frame thickness is worked out from the picture width. For a 1280-wide camera picture the frames are 12 and 24 of its pixels, which come out at 3 and 6 pixels on a 320 tile. If the tile only knew it had a 320-wide picture, it would draw frames for a 320 picture, which per the expected values are 2 and 4 pixels, so the look would change depending on which layout happens to be active. The view of the front picture therefore has to carry two widths: the converted width used for the pixels, and the camera's own picture width used for frame geometry. Painting takes the pixels as they are and scales the frames from the camera width.

The status line is a separate, simpler addition. When the channel is live it reads the recorded picture size, the received and shown rates, and the bits per second, and formats them, with the bit rate in Mbit/s. When the channel is not live it returns an empty string so no tooltip appears. The rates are presumably rounded for display, since 24.9 shown per second has to print as 25.

The tests need to pin all of this down. The first test checks that the stored target follows every geometry and visibility change. The second converts a 1280x960 JPEG-range 4:2:0 picture, with luma and chroma chosen to come out blue, through the conversion planned for a 320x240 target. It then asserts that the picture view reports 320 as its width and 1280 as the camera's width. With the tile selected it samples pixels across the outer green frame, the red frame, and the blue picture inside, and also at the far right edge and just inside the bottom right corner, so the frames reach all the way out. The third test checks the exact tooltip text and that it is empty while the channel is disconnected.

Channel records are shared state, so each test uses its own channel number and puts the status, counters, and picture size back before it finishes. The converted picture is discarded at the end so later tests start clean.